The list dialog's Search reads the Start Year and Period(Years) twice: once to validate them and again to use them. It also draws any missing-file error texts as a fixed-size picture instead of showing them as text. Validation should hand back the values it checked. The search's error texts should appear as readable text, white on black as on the view, and stay hidden when there are none.

Today CListDlg::validate returns only an optional FieldError. search() then parses both edits again with readNumber, using the same local bounds. It also builds a DrawingSurface of a hard-coded size, cleared to colorTable[0], and passes it to listSearchCommand, which draws the no-file texts onto it and returns an int status. The other dialogs (CModeDlg, CWhenDlg) are moving to a Checked<T> result from field_check.h. I am doing the same here: validate returns a Checked<ListPeriod> holding startYear and periodYears, filled through readNumbers with the shared limits kListStartYear and kListPeriodYears rather than file-local constants. search() then uses the values it checked. Start Year is still checked before Period.

listSearchCommand now returns a ListSearchResult with errorTexts. Because of that, the label becomes plain text, set in a fixed font with a black window and white text, and the accessor is renamed from errorPicture to errorTexts. kBySaros gives way to kSearchBySaros. Tests should pin down four things. A bad start year is refused before a bad period. The values returned match what was typed. The label stays hidden after a clean search. After a missing-file search, the label shows the texts, including when the start year's file is missing and the list is empty.